The project's sources have drifted from the agreed formatting style. In this screen test file the project headers sit in a separate, unsorted block placed above the Qt headers, so the include order is hard to scan and likely to earn conflicts. Some statements are also wrapped differently from how the formatter would lay them out. I want the file to match the formatter's output exactly, with includes in one sorted run and wrapping as the formatter chooses, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Today the file opens with a few Qt includes. Then comes a block of project headers under common, curves, link, mainwindow, production and settings, in loose order. For example, common/paramimage.h comes before common/curverecord.h, and mainwindow/main.h comes before mainwindow/language_texts.h. After that block come more Qt headers and tuple, and then a second block of project headers under monitor, platform and support. The first block is not sorted even in isolation, and the two blocks are split and partly out of order. That is what a formatter flags when it sorts includes within one contiguous group.

The cause is probably that headers were added by hand over time and the file was never run through the formatter. I could regroup the includes into separate Qt and project sections with blank lines between them. But the rest of the project, judging by the sibling files fixed in the same sweep, simply lets the formatter sort each contiguous run. So I move the first project block down and merge it into the monitor/platform/support run in sorted order. The Qt headers and tuple then form the top of the run, which is what the formatter would produce for a single block. Nothing that a translation unit depends on should hinge on include order here. All of these are self-contained headers, though a missing transitive include could surface when a header now comes later, so I will build after reordering.

There are two statement reflows. In CurveEditorFitsWithItsCommandsInView, the range-for over the initializer list of Button2, Button3 and Passoverbtn2 is too long for one line. The formatter breaks it after the colon and indents the braced list. In TextsShowWholeAndColumnsStay, the loop over before, which checks each widget's left edge, fits on one line, so it joins with its EXPECT_EQ. Both are whitespace-only. The loop bodies, the casts and the streamed objectName messages stay identical.

Other files get the same treatment in the same sweep: include sorting in the testlink source and the language and I/O converter tests, comment alignment, and long-line wrapping in the editor, editbox and I/O converter tests and the Dig_aus source. No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and passes as before, and that running the formatter's check over these files reports no differences.